Opening a large binary measurement or coordinate file uses far more memory than it should. Today every line the reader produces is first collected as text in the working data's memo, and only then parsed into records or points. For a big file, the whole text copy and the parsed result sit in memory together. Lines should be turned into records or points as the reader produces them, so the full text is never held at once. What opens must stay exactly the same, including the error messages and notices, for every file layout and size.

Right now `LoadBinaryJob` clears `data.Memo1` and appends the two header lines, "JOB" with the job name from the path and "INST TotalStation". `ReadMeasurementFile` then appends every converted line to the memo, `LoadRecordText` parses the whole memo, and the memo is cleared. `LoadBinaryCoords` works the same way: `ReadCoordinateFile` fills the memo, `StripBlankLines` drops the blank lines, and `LoadConvertedCoords` parses what remains. So at the peak the full text of the file and the parsed records or points are both in memory. That text copy is the extra cost of opening a big file, and the text is thrown away right after.

The fix is to hand the readers a line sink instead of a `Lines`. The job-text side already parses line by line inside `LoadJobText` through `JobTextLoader`. If I lift that into a `RecordTextLoad` object that takes lines one at a time and has `Finish` and `Restart`, the job sink becomes a thin wrapper. Its constructor and `Restart` feed the two header lines. `Expect` reserves room for the header plus the announced line count, which keeps the rule that records are never moved. `Finish` turns the loader's answer into the same text through `RecordTextAnswer`, the old `AnswerText` made public. `LoadRecordText` itself keeps working through the same object, so the two paths cannot drift apart. The readers' signatures probably change to take the sink interface from the reader core header, and that needs a look on that side.

For coordinates I turn `ReadConvertedLine` and `ReadConvertedLines` into a sink that keeps the pending name and code, the points, `sawKey`, and a refused flag. The old loop stopped at the first bad line. With lines pushed in, the sink can't stop the reader, so it latches `refused_` and ignores everything after. A non-number coordinate throws `EConvertError`, which the sink catches per line and also counts as a refusal. `Finish` keeps the old rule: it fails when anything was refused or no "SC", "ENZ" or "NEZ" line was seen. Otherwise it clears records, coords and codes and moves the points in. `LoadConvertedCoords` keeps its public signature by feeding its lines into the same sink with blank skipping off, as it never stripped blanks before.

Blank lines need care. The coordinate path used to strip them before parsing, so that sink skips a line whose trimmed view is empty. That has to match what `StripBlankLines` removes, which I should double-check. `Restart` exists because a reader may have to begin again partway, probably when it retries another layout. It must forget everything, and for jobs it must replay the header so the loader sees a well-formed text again. The key is taken from the first `kLineKeyColumns` of a `string_view` now, so I clamp the length explicitly. The trimmed line becomes a view rather than a copy.

`data.Memo1` is still cleared on entry so no stale text lingers, but nothing writes to it any more, so the trailing clears go. Error reporting stays as it was. A reader result other than `rrOk` shows `ReaderErrorText`. A loader answer other than "OK" gets the same message box and the "wrong_format" notice. A coordinate refusal gets the notice.

A test should open files much larger than the piece the readers take at once, in every layout: the 48- and 56-byte measurement files, .dat, .job, .jbf, .pts, .ptf and .cor. They should mix record types and use names of every length. It should check that what opens equals what the reader's lines give when loaded as job text or read as converted points. For the 48-byte job, a station and its backsight should sit on both sides of each join between pieces, so any state lost across a boundary shows up.